The tarnik-cli messages for a bad --max-steps value, a missing --max-steps value, and a run stopped by the step limit are still in terse English. Users of the tool read Chinese. These messages should be plain, complete Chinese sentences that say what was expected and what happened, so the user can fix the command line without guessing.

In this file, stepCount throws a CliFailure when the text after --max-steps is not a whole non-negative number. parseOptions throws one when --max-steps is the last word. runCommand writes an English line to std::cerr when host.limitReached() and then returns kExitStepLimit. The failures reach the user through the shared handler, which prefixes "tarnik-cli <command>" and prints usage when showUsage is true. That handler now uses a full-width colon, and the file-reading and argument messages elsewhere are being put into Chinese. These three strings are what remain, so I rewrite them as full Chinese sentences. I keep the flag name --max-steps literal because users type it. The bad-value message echoes the offending text and now states the bound, "不小于 0", which matches the count < 0 check.

Only the text changes. The conditions, the showUsage flags, the step count printed, and the kExitStepLimit return stay as they are. The limit line is written directly rather than through the handler, so I give it the same full-width colon by hand. A test should check that a bad value like "abc" is echoed back and that the stop message contains the count and --max-steps. Any test matching the old English wording probably needs a look.